The set-menu decoder tests only work by going through global library state. To check a parsed id or value, a test first has to run the dispatch over a full payload-area buffer, which decodes in place, and then read fields back out of that buffer with accessor helpers. To check the XML, it has to start a global "pass" with options and constants. This ties every test to hidden shared state and the payload-area layout. It should be possible to parse a record's text into plain values and render those values to a given writer, with the verbose choice passed in directly.

Right now the parse helper in these tests copies the text into an array sized by payload_area_size. It calls process_set_menu_entry, which rewrites that buffer, and then returns the buffer. Checks reach the results through set_menu_id and set_menu_value on the raw bytes. Rendering builds library_options, sets verbose, calls begin_pass with the default constants and pass_kind::xml, and captures whatever print_xml_set_menu_entry writes to the library's global output. So the parsed id, the float value, the description, and the raw text all live inside one shared buffer, and the printer finds its options through global state.

The cause is that decoding and printing are fused to a mutable payload area and to the process-wide library object. I want the decoder to return a value type, set_menu_values, with id and value fields. I want the XML printer in its own header, decoders/set_menu_xml.h, taking an output_writer, the values, and a verbose flag. The support capture helper is changing to hand the callback an output_writer& instead of swapping lib.out. The analog tests are moving the same way, with decode_analog returning analog_values and print_xml_analog_constants taking the constants directly. So the set-menu tests should follow that shape and not keep begin_pass alive just for them.

I could keep process_set_menu_entry and add a thin accessor struct over the buffer. But then the tests would still depend on the in-place layout and the global pass, which is the coupling I want gone. Returning values from decode_set_menu removes both. Also, the static_assert tying the set-menu entry size to payload_area_size is going away in the decoder, so the test can't borrow that constant any more. It needs a local array size. I'll use 300 bytes and comment it as room past the text for bytes the parse must not read. That matters because one test passes a length of 300.

The edge cases stay as they are, just rewritten against the values. The text ends at the record length or at its first zero byte: "58=47" with a length of 4 must give 4.0, and "58=4\0" "7" must too. A full 255-byte text with no zero byte must stop at its end and not run into the trailing '7' at index 255, even when the length given is 300. The verbose element for that record must still show the "Hyd Press2" description and the full raw string. So the values must carry the raw text and the description, bounded the same way. The scanner cases still hold: overflowing ids, "-nan(1)" giving a NaN with its sign bit set, and agreement with sscanf's "%i=%f" on awkward texts.

Elsewhere, the support file now builds contexts with OrvexDecode_context_new and gives capture_output a thread-local writer. Its mask_decode_time drops std::regex for a hand scan. The scanner moves its is_space, lower, and digit helpers into text/char_class.h. I still need to check that every other caller of process_set_menu_entry, set_menu_id, and set_menu_value gets moved to the new entry points.

The tests should pin down that parsing alone yields the right id and value with no pass started. They should also check that rendering depends only on the values and the verbose argument, and that the length and zero-byte limits on the text survive the move into a value type.